When a photo fails to open, the slideshow only learns "not opened". The photo manager swallows every load failure in a catch-all and drops the cause, so a user whose slide shows an error cannot tell whether the file is empty, is not a JPEG, is cut short, or whether the open was simply cancelled. We want the manager to carry a short, plain-words reason with each failed open, and empty on success. That lets the slide and its view show the user why the photo did not open. Existing callers of open and open_no_handle must keep working unchanged.

Today the worker in the manager's queue, load_photo_task, starts with not_opened and only switches to opened when the load completes. A catch (...) turns any failure into not_opened with an empty photo. The same empty answer comes when the token was cancelled before the task started. The callback type open_callback takes only the result and the photo, so whatever the exception said is gone by the time the slide hears about it. The cause is plain: there is no channel for the reason. It is lost inside the catch-all, and a cancel never produces one at all.

I do not want to change open_callback itself, because every caller of open and open_no_handle would break. I'll add a second callback type, explained_callback, which also takes a const std::string reason. Internally the queue, post, load_photo_task and answer all switch to this richer type, so the worker has a single path. The public open and open_no_handle overloads keep their signatures and wrap the caller's callback in a small adapter that drops the reason. The adapter has to keep an empty callback empty, because answer returns early on a null callback. Wrapping a null boost::function in a lambda would make it non-empty and then call into nothing. Then a new public entry, open_explained, passes the explained callback straight through. I add only the overload with settings, since that is the one the slide uses. Others can follow if someone needs them.

For the reason text I won't call e.what() directly. Library errors carry a generic default text such as "kestrel sdk error", and that is no use to a user. I'll rely on errors::reason_of from a failure-reason header. It prefers an attached errinfo_reason, then a message more specific than the default, and otherwise "unexpected error", including for non-std throws like an int. Calling it with std::current_exception() inside the catch (...) covers every kind of throw with one clause. The reason starts as "cancelled", so the path where the token was already cancelled reports that. It is cleared on success, which keeps the documented contract that the reason is empty when opened.

Edge cases: the token is read once, so a cancel after the task starts still yields a real load result, not "cancelled". count_down still runs before the answer, so pending_count has already dropped when the callback sees the reason. A throwing callback is still logged and contained. The reason is passed by const reference into the callback, and it lives for the whole call.

Around this, common_slide_impl moves to open_explained, threads the reason into complete_open, and replaces its rotation failure text with reason_of. It stores the text in a new open_failure field under the slide's mutex, but only for the latest open, and empties it when a photo arrives. The slide interface gains open_failure(). SlideViewModel on error keeps its own queue-failure reason if it has one, otherwise reads it, and otherwise uses a generic "cannot be opened". The header comment on photo_manager should describe the reason and give examples such as "empty file" and "not a JPEG file (it is a PNG)".

Tests should pin down reason_of itself: a bare error gives "unexpected error", a message gives that message, an attached reason wins over the message, and a thrown int gives "unexpected error". At the manager level, open_explained should be checked four ways. An empty file should report "empty file", a cancelled request "cancelled", and a good photo an empty reason. The old open overloads should still answer exactly once, including with an empty callback.